The T-SQL lexer is one long function. A single loop holds every kind of token, and two lambdas capture its running state. The `[name]` and `"name"` branches are near-copies that differ only in the closing character and the error text. The number code uses `errno` and `ERANGE` without including `<cerrno>`. The lexer is hard to read and easy to break when a token kind is added. I want it restructured so each token kind reads on its own. Its output and its error messages must stay exactly as they are.

Today `lex` clears the output, then walks the source with a local index `i`, a `copied` mark for how much of the source is already in the shape, and a scratch `buf`. Two lambdas, `addLiteral` and `addToken`, capture all of these by reference. The loop body is a run of `if` blocks, each ending in `continue`: whitespace, line comments, nested block comments, strings, numbers, ODBC escapes, bracketed identifiers, double-quoted identifiers, plain identifiers, and finally operators. The result is one function of a couple of hundred lines. Nearly every block repeats the same `i + 1 < n && sql[i + 1] == x` bounds test.

Free helper functions would need the index, the copied mark, the buffer and the output passed in every call. So I'm putting that state in a small class in an anonymous namespace. It holds `sql_`, `n_`, `out_`, `i_`, `copied_` and `buf_`, with one method per token kind, and each method leaves `i_` just past its token. `run` becomes an `else if` dispatch on the current character, and the tail appends the rest of the source to the shape and pushes the `End` token as before. `lex` keeps its signature: it still clears `out`, sets `source` and reserves the shape, then runs the class. Callers see no change. An `at(j, c)` helper takes over the bounds-checked character tests, and `skipBlanks` takes over the three whitespace skips in the ODBC escape.

The two quoted-identifier branches become one method that takes the closing character and a label for the error. Passing `"[identifier]"` and `"\"identifier\""` keeps the messages word for word. The logic is unchanged: find the closer, and treat a doubled closer as one literal character that marks the name as escaped. When the name is not escaped, the value is a view into the source. When it is escaped, the value points at a string moved into `out_.names`. That relies on `names` keeping its elements in place as it grows, which the existing code already relied on, so I'm not touching it.

While moving the number code, I'm adding `#include <cerrno>`. It sets `errno` and tests for `ERANGE` on `strtoll` overflow, and until now it has probably built only because another header pulled `errno` in. The behaviour stays as it is: an integer too big for 64 bits becomes a `Real`, and a hex prefix or a trailing identifier character still throws.

A few edge cases need care in the move. In the string branch the opening quote sits either at `i_` or one character later for `N'`; I test `sql_[i_] == '\''`, which matches the old `c == '\''`. The leading-dot number check keeps its explicit bounds test. The exponent still backtracks when no digit follows the `e` and sign, so `1e` ends the number at `1` and then throws as malformed, the same as before. Line comments still stop at the newline without consuming it. An unterminated block comment still throws once the input runs out with the nesting depth not back to zero. The operator method keeps the same two-character table and the same unexpected-character error.

The existing lexer tests should pass untouched, and that is the point of the change. If coverage is thin, I want tests for these cases: doubled `]]` and `""` inside quoted names, with the exact unterminated-name messages; nested block comments; `N'...'` strings; an integer literal past 64 bits turning into a `Real`; `{d}`, `{t}` and `{ts}` escapes, with a bad kind rejected; and the shape string with its `\x01` class markers alongside the final `End` token.